Idle keep-alive HTTPS connections in the client pool each keep their TLS record buffers allocated even when nothing is in flight. With about a thousand idle connections that comes to more than 30 MiB held for no reason. Idle connections should give this memory back, and large requests and responses must still work.

Today the client TLS context made in NewClientTLSContext sets the protocol-version options, the verify mode and the trust store. OpenSSL therefore keeps each SSL object's read and write record buffers for the whole life of the connection. For a pool of mostly idle keep-alive connections that is a fixed cost per connection, and it grows with the pool size. The simplest fix is at the context level: SSL_CTX_set_mode with SSL_MODE_RELEASE_BUFFERS makes every SSL created from this context free its record buffers once a record is done and allocate them again when it is needed. No per-connection code has to change for that. I also want the connection's own read buffer shrunk after a reusable answer.

With released buffers, a peek at the rbio may no longer be a reliable way to find leftover raw bytes. The unread-bytes check in the connection code probably needs a look, perhaps relying on SSL_has_pending alone. Tests should cover a request larger than one record sent whole, twice on one handshake, and an error body spanning several records that is still quoted correctly.